The command line prints a player info page's rows raw. A marker prefix such as "##" or "$$" shows up in the label text, and bar cells show their encoded value instead of the "now/future" reading. The graphical view list draws neither of these. The printed rows should match what the list draws, so both front ends show the same page and tests can check one shared result.

Right now the view list interprets an InfoPage's rows itself. A label marker colours the row but is not drawn. When the page has bar_cells set, every row after the first is read as a bar. The command line has no equivalent and prints the label and value strings as stored. I want one function that turns an InfoPage into the pairs actually drawn, which the command line can print. The pieces already exist in the shell's list rules: SplitMarker for labels, and CellValue, SplitBar and BarText for bar cells. I'll reuse those rather than repeat the marker and bar parsing, so the two front ends can't drift apart. The list drawing code probably needs a look to see whether it can share this function too.

Edge cases the test has to cover. On a bar page, the first row is a report header and its value is never treated as a bar. A bar with no growth should come out as the bare number, which is "62" in my case. Rows without a marker pass through unchanged, leading spaces included. An empty page gives no rows. The test is table-driven, comparing ShownRows against expected pairs, so ShownInfoRow needs equality. One case expects "1500040" to read as "40/55", meaning growth of 15 over a current 40.